Running a survey from the command line needs a survey file written beforehand. Often all I have is one imported data file whose curation already gives each line a site name and a position. That is the case the survey window's New Survey handles. I want orniva-survey to take such a data file directly. It should make the survey of its sites the way the window does and run it, writing nothing next to the data unless I ask for the survey to be saved. If I do ask, it should be saved at a path I choose. A data file that cannot be used must fail with status 2, as a bad survey file does.

Today `Run` treats its only operand as a survey file. It calls `ReadSurveyFile` on it, reports the error with the operand's path and returns `kFailure` when reading fails, and otherwise hands the survey and that same path to `RunSurvey`. The path matters beyond reading. `RunSurvey` resolves each site's data file relative to it. Making a survey from a data file's sites therefore means a `Survey` built in memory, plus a path the data names can be made relative to.

The library probably already has what the window's New Survey uses: `SitesOfDataFile` in site_grouping and `DataNameFor`/`SurveyText` in survey_edit. Grouping lines by the site names in the curation file and placing each site at a mean position should not be written again in the program. I'll pass the data path, the data name computed against the survey path, and the file's stem as the fallback site name for when no line names a site. Its `error` string goes to `Report` unchanged. I assume it already carries the path, but that still needs a look.

I'm choosing a `--from-data` flag that reinterprets the operand over a second operand or a guess from the file's extension. That keeps `minOperands = maxOperands = 1` and makes the intent explicit. `--save-survey FILE` is declared only while `--from-data` is given. The survey path is that file when it is given, or else the data file itself. That works for naming: `DataNameFor` should then give the bare file name relative to the data's own folder. Nothing gets written in that case. When saving, the survey must never overwrite the data file. I'll compare with `std::filesystem::equivalent` using the error_code overload, so a survey file that does not exist yet gives false instead of throwing. A clash is refused with exit status 2. The write itself goes through `orniva::cli::WriteOutput`, so its failures match the other outputs. I'll split the code into `SurveyOfData` and `SurveyToRun` so `Run` keeps one early return. The survey-file branch behaves as before: same error text, same path.

The saved survey's data names must be relative to where the survey is saved, not to the data file. If the survey is in a subfolder, the name must be `../kh.fdt`. Computing the name from `surveyPath` instead of `data` is the reason both arguments exist.

Other changes: the header comment and exit-status wording, the includes, and the help table. The help text should explain the site grouping, the fallback to one site, the default choices, and that the survey is written only where `--save-survey` says.

Tests should pin several things. A run with `--from-data` on kh.fdt, with a curation file, must produce the same table as `RunSurvey` on the Kettleman survey and leave no `.orniva-survey.json` anywhere under the folder. A run with `--save-survey` into a subfolder must print the same table, and the saved survey must read back with `../kh.fdt` as each site's data. Once those names are fixed up, it must equal the expected survey. The refusals table should cover `--save-survey` without `--from-data`, saving over the data file, and a data file that cannot be used.